The test meant to prove that every installation step is saved to the run record on its own, before its first change, never looks at the final save of a run. A step that starts only in that last save is never checked. The check should cover every save the run makes.

The test currently reads `FSystem.Saves`. Each entry there holds the record text as it stood just before a save, so pairing entry `save` with entry `save + 1` gives the record before and after one save. The text written by the last save only ever lands in `Record` and never appears in `Saves`, so the loop stops one save short. The test also has to clear `Saves` first and treat an empty first text as an empty `TRunRecord`. I would rather not rebuild the result of each save from the next one's snapshot. Instead I will have `TModelSystem` keep a list, `Saved`, of the text of each record as it is saved, in order. It is pushed only after the `FailSaves` throw, so a failed save leaves nothing in `Saved`, though it still adds an entry to `Saves`.

The loop then runs over every entry in `Saved`. Each `after` is parsed from its own entry. The `before` is an empty `TRunRecord` for the first save and the previous entry for the others, so the last save is compared too. I am dropping the `clear()` call, which probably only existed for `Saves`. Whether the fixture saves anything before `Run()` still needs a look. Records removed between saves no longer reset `before` to empty; comparing against the previous saved text seems to be what the test means. The rest of the test stays as it is: it skips saves that do not change the step, and it expects the changes list to stay the same in the save that starts a step.